Two per-pixel loops, the vertical pass of the 1-2-1 smoothing and the grey conversion, still walk the picture a byte or a pixel at a time. Both matter for frame rate. They should run as whole-row work the compiler can vectorise, using AVX2 where the processor has it. The output must stay byte-for-byte identical to today's, since the later edge and fill stages depend on exact values.

Today the vertical smoothing step loops over each interior row's rowBytes bytes and calls smooth121 on the bytes directly above, at and below. convertToGrey walks every pixel from 0 to pixelCount(). For each one it computes (306·p[2] + 601·p[1] + 117·p[0]) >> 10, which in B G R order is 306 R + 601 G + 117 B, and writes that value to all three channels. Neither loop is in a shape the compiler reliably vectorises. The grey loop is the harder case: reading and writing three bytes per pixel needs byte shuffles that baseline x86-64 lacks. The sibling edge and fill code is moving to shared row kernels built for both AVX2 and baseline, so I'll use the same kernels here. smoothBytes takes the three source rows and writes the output row. greyPixels converts one row of width pixels and needs a width-byte scratch buffer, which I'll keep in a greyRow member so it isn't allocated on every frame.

I need to declare greyRow in the tracker header. The scratch buffer is resized only when its size differs from width, and the row offset is computed in size_t. The new grey loop covers height rows of width pixels, and that should match pixelCount(). Tests should compare both paths against a scalar reference on odd widths that aren't multiples of the vector length, including a width of 1. They should also check that the AVX2 and baseline builds agree byte for byte.